The settings code carries its own private copies of low-level file-system helpers: path joining, taking the directory of a path, checking for a writable directory, creating missing parent directories, and atomically replacing a file through a temporary file. It calls the POSIX API directly to do so. The package manager has its own directory scanning as well. Every copy can drift apart from the others, and none can be reused or tested on its own. Settings should rely on one shared set of file helpers. Saving must behave as before: the old configuration file is replaced only once the new one is completely written.

Right now the anonymous namespace of the settings source holds JoinPath, DirectoryOf, IsWritableDirectory, MakeDirectories and ReplaceFile, next to HomeDirectory. ReplaceFile writes the bytes to "path.<pid>.tmp", loops over write and retries on EINTR, then fsyncs and closes the file and renames it over the target. On any failure after the temporary file is opened it unlinks the temporary file. MakeDirectories recurses through DirectoryOf and treats EEXIST as success. Settings::Save calls MakeDirectories on the directory of filePath_ and then ReplaceFile with a raw pointer and a length. These are general utilities that have nothing to do with settings, and the package manager is about to lose its own POSIX directory code too.

I want to move these helpers into one shared file-system module and have settings include it. This is better than leaving copies in place or making settings expose its helpers to others. Settings is the wrong owner, and a core module sits below both data and pack code. Once the helpers are gone, fcntl.h, sys/stat.h and cerrno are no longer needed here. unistd.h and pwd.h stay because HomeDirectory still calls getuid and getpwuid. I also want the shared ReplaceFile to take a byte view rather than a pointer and size pair. Save then passes {content.Data(), content.Length()}. Aside from that, Save does not change: it still writes through TextConfigWriter and still ignores exceptions silently.

JoinPath and IsWritableDirectory are probably used elsewhere in this file, likely when choosing where BKConfig.cfg lives. They have to resolve to the shared versions, and those versions must keep exactly the same meaning. An empty directory gives back the bare name. A trailing slash is not doubled. A directory counts only if it is really a directory and access says it is writable. DirectoryOf must still return "." when the path has no slash and "/" for a file at the root. Any difference here would quietly move or lose the settings file.

I also need to check the edge cases of ReplaceFile after the move. A write that returns zero must still count as a failure rather than loop forever. The temporary file must be removed when fsync, close or rename fails. The close result must still count even if an earlier step already failed, so the descriptor is never leaked. Any other caller of the shared helpers, such as the package code and the build tool, needs its includes updated and must not depend on a signature I change.

The shared module deserves its own tests now that it stands alone. DirectoryOf needs cases for "a/b", "/a", "a" and "a/". JoinPath needs cases with and without a trailing slash and with an empty directory. MakeDirectories should create nested missing parents in a temporary tree and succeed when the directory already exists. ReplaceFile should leave the exact bytes at the target and no ".tmp" file behind. If the target's directory is missing, it should fail and leave nothing behind. A settings round trip, saving and then loading, would show that nothing changed for users.